NormalPath looks at the disk with raw lstat and stat on the path it is building. That bypasses the project's single way of resolving names that come from outside, which applies the rule of links. It should resolve names by that same rule. A part the rule does not reach, such as one behind another user's link, or a part that cannot be looked at, should keep its spelling.

Today the two helpers in NormalPath call the system directly. IsFolderNoLink uses lstat and S_ISDIR to decide whether a ".." may fold into the part before it. IsFolder uses stat to decide whether a trailing "/" or "/." may go. Both walk the raw path with the kernel's own resolution, not the rule of links that the rest of the platform code uses for names from outside. So a part that GetNamedSearchRec would refuse, for instance because another user's link lies on the way, could still count as a folder here, and its ".." would be folded away.

I will route both helpers through platform/FileSearch. IsFolderNoLink becomes a GetNamedSearchRec call that requires a record with no link, Kind srFolder and LookError zero. IsFolder becomes FolderExists, which probably applies the same rule. Any refusal or error means "not a folder", so the spelling stays, which is the behaviour the header comment already gives for parts that name nothing. The sys/stat include goes, and the header text needs to describe the new rule. Tests should pin down three things: a ".." after a plain folder still folds; a ".." after a link, or after a part whose look fails, stays; and a trailing "/" after something that is not a folder stays as one "/".